The book store keeps the chapter, the line on top and its position for each book, but not how far into the whole book the reader is. The reading statistics should be able to list each book's share read, so that share needs to be kept in the record too.

Right now the session test checks that the stored record carries the chapter title, the line and a position that lands on the top line in the pane's text. The progress strip works out its percentage on the fly from a position and the book length. So nothing a later view could read says how far through the book the reader is. I want the record to keep that share as an integer scaled by kProgressWhole, worked out the same way everywhere. That is the index of the top line in the whole BookText divided by the book's length, then cut down to an integer rather than rounded. The strip and the statistics can then show the same stored number.

The session test should pin this down exactly. It finds "　　这里是夏的第3段" in the book text and computes the share as a double. Then it compares record.progress to int(share * kProgressWhole). This test has the cut rather than rounding. It also measures from the start of the book, not from the start of the chapter. The store's own tests still need to round-trip the new field, and an older store's rows need to come back with no progress.